Today, statements sent to the database carry their values written into the SQL text. A value holding quotes, backslashes or SQL can then be stored wrongly or break the statement, and the outcome depends on the server's standard_conforming_strings setting. Values should travel separately from the statement and be stored exactly as given.

Right now BaseQt::ejecutar and BaseQt::abrirRegistros take only a statement text. Each translates the text with traducir_sentencia and passes it straight to QSqlQuery::exec, so every workstation name, key, moment or number has to be written into the SQL itself. I'm moving the interface in BaseDatos to virtual overloads that also take a QVariantList of values bound to the `?` marks. The old single-text forms stay as non-virtual wrappers that pass an empty list, so existing callers keep compiling. In BaseQt, whose overrides are final, and in every wrapper that overrides these, I need `using BaseDatos::ejecutar` and `using BaseDatos::abrirRegistros`. Without them the overrides would hide the convenience overloads.

I'm adding a free helper next to ejecutar_en that takes a QSqlQuery, a statement and the values. With no values it calls plain exec, so statements without parameters behave as before. With values it prepares the statement and binds by position. A null QVariant binds as NULL. Tests should check that a value containing quotes and backslashes round-trips unchanged, that a null becomes NULL, and that an empty list still runs the statement as plain text.